The bye dialog code looks up its user-facing strings by bare numbers: 3 for the close button and alerts, 134 for OK, 17 for the round-robin refusal. Nobody reading the code can tell which message each number means, and a wrong number would slip through unnoticed. The lookups should name the message they want, in this file and in the other dialogs that do the same thing.

Today this file calls MessageText with integer literals. The Alert helper pairs the text with MessageText(3) as the button label. OpenByeDialog labels its buttons with 3 and 134. AssignByeCommand refuses with MessageText(17) when IsRoundRobin() holds. The behaviour is fine. The problem is readability and the risk of typos. Going by the neighbouring dialogs that are moving to names at the same time, 3 is probably MsgClose, 134 MsgOk and 17 MsgNotInRoundRobin. The game dialog, the manual pairing window and the settings dialog each replace those of the literals they use with those names. I'll use the same names here so the meanings line up across files.

I could write a short comment beside each number, but comments drift out of date. A named enumerator keeps the meaning at the call site and lets helpers take a MessageNumber instead of a plain int. This file only has call sites, so no signatures change here. Every name must map to exactly the old value, or a button will quietly show the wrong text. A test or visual check should confirm the bye dialog still shows Close and OK, the alert still shows Close, and the round-robin refusal text is unchanged. The literal alerts, ByeWhileRegisteringText and ByeBeforeResultsText, stay as they are.